The UI tests drive the running program's windows, but they have no way to type text into a field the way a real keyboard or input method does. QTest key clicks only take Latin-1, so non-Latin-1 text such as names or labels can't be exercised. Tests should be able to type arbitrary text into a widget.

The shared test rig header sets up the application and its offscreen windows, and the tests act as the operator through QTest clicks and key presses. New window tests are coming: reports, dialogs, the spare labels, and the code and calibration panels. Some of them need to enter text into boxes. QTest::keyClicks goes character by character through Latin-1, so anything outside that range is lost or mangled. A real input method hands over a whole composed word in a single key event carrying the text.

I'll add a small inline helper to the rig header. It builds one QEvent::KeyPress with Qt::Key_unknown, no modifiers and the full QString as its text, then delivers it with QCoreApplication::sendEvent, which is synchronous, so no settling is needed for delivery. That needs the QCoreApplication, QKeyEvent and QWidget includes. Only a press is sent, with no release, which should be fine for line edits since they read the press's text. The tests that use it should check that a non-Latin-1 string arrives intact in the target widget's model.